Frame and composition-pass requests are scattered across loose state: a repaint flag, a repaint countdown, a next-pass time, and a private "composition requested" flag in the frame loop. Each caller pokes these fields directly and they decay in different places. I want one place that owns what is being asked for and when it is used up. That makes the loop's decisions readable and testable.

Right now the renderer keeps `State.needsRepaint` and `State.repaintTimer`. `RequestRepaint` sets the flag and raises the timer. `ShouldRepaint` both answers and consumes: it clears the flag or counts the timer down by `deltaTime`. So merely asking whether to draw uses the request up. The frame loop separately checks those fields plus `nextPassTime` and its own `compositionRequested_`, and tests and the benchmark read the raw fields. I'll move all of this behind a single requests object on `State`. `InvalidateAll` and `InvalidateLayer` ask for a frame now. `ShouldRepaint` becomes a pure query of whether a frame is wanted. Consumption moves to the frame loop, which marks the frame drawn with the frame delta right as drawing starts, so anything drawing asks for lands on the next frame.

With `RequestRepaint` gone, every caller must change. That covers the benchmark, which now marks the frame drawn before rendering, the loop's pass bookkeeping, and the registry tests' reset helper. Tests should pin down that building new or changed nodes requests a frame and that an unchanged build does not.